The data view and the result view each wrap a report list in the same way, with a list that fills the widget without margins, a document reference, a user-interface pointer and a `List()` accessor. This duplicated setup should live in one place so the two panels cannot drift apart.

Today both `CDataView` and `CResultView` derive straight from QWidget. Each constructor creates a `CReportCtrl`, puts it in a QVBoxLayout with zero contents margins, and stores `doc_`, `ui_` and `list_` itself. Each header also declares its own `SetUserInterface` and `List()`. In the data view, `List()` is out of line; in the result view it is inline. A free helper that only builds the layout would still leave the members and accessors duplicated. So I want a shared base class in views/report_view.h that owns the list, the margin-free layout, the document reference and the UI pointer.

Each view then calls the base constructor and keeps only its own configuration. The base is constructed first, so `list_` exists before `list_->SetProfile` or `SetRowNumbers` run. Those members need to be protected, because `doc_.App().settings` and `list_` are still used directly. `List()` and `SetUserInterface` must stay public with the same names, because the frame and tests such as `Frame().DataView()->List()` and `ResultView()->List()->Table()` call them. The base also needs `Q_OBJECT` and moc. Tests should confirm that both views still expose the list and keep the same fill-the-widget layout.